The typed-value benchmarks carry the same write-then-read-back code twice. The standalone ByteStream and memcpy benchmarks each spell out their round inline, while the side-by-side comparison benchmark further down relies on its own copies of the same rounds. Nothing keeps the copies in step. If one is edited, the standalone numbers and the comparison numbers quietly stop measuring the same work, and results can no longer be read against each other. There should be exactly one definition of each round that every related benchmark uses. What each benchmark measures and reports should stay as it is today.

Right now BM_ByteStreamTypedValues and BM_MemcpyTypedValues each hold a full round in their timing loop. For the ByteStream case, the round resets a ByteStream and writes kValues groups of uint8, int16, int32, float, double and int64. It then builds a second stream over the same data, reads the values back, sums them and passes the sum to DoNotOptimize. The memcpy case does the same thing through put and take on a raw buffer, with DoNotOptimize on the pointer and ClobberMemory between writing and reading. Further down, after compareInOneRun, streamTypedRound and memcpyTypedRound hold what looks like the same code, and the comparison benchmark that follows probably uses them.

The trouble is the duplication. Two copies of each round can drift apart without anyone noticing. If someone changes the value mix in one place, the standalone benchmarks and the combined one stop being comparable, while the byte counts, which all use kValues * kRoundBytes * 2, keep claiming they are the same.

The plain fix is to keep the two named round functions and have the standalone benchmarks call them from their timing loops. I would rather keep the round functions than fold everything into the inline bodies, because the comparison benchmark needs a callable unit per side, and the names already exist. Placement matters, since the standalone benchmarks sit near the top of the file. streamTypedRound depends only on ByteStream and kValues, so it can go right after the constants. memcpyTypedRound needs the put and take templates, so it has to come after them, and the two standalone benchmarks then follow both. The old definitions lower down go away, and the comparison code keeps using the same names.

Behaviour needs checking case by case. The ByteStream benchmark keeps its `out` stream outside the timing loop and passes it by reference, so its buffer is still reused across iterations and reset at the start of each round, as it is now. The reading stream is still built fresh inside each round. The memcpy buffer is still sized kValues * kRoundBytes and allocated once outside the loop. DoNotOptimize and ClobberMemory now run inside the called function. They still act on every call, so the compiler still cannot drop the writes or the sum. Moving the body into a function adds at most one call per iteration, which is tiny next to a thousand rounds of six values. Both functions are defined in this translation unit, so the compiler will likely inline them anyway. SetBytesProcessed and the BENCHMARK registrations stay as they are.

Nothing else should need touching. compareInOneRun and the comparison benchmark still find the round functions by the same names and signatures, just defined earlier in the file. I still want to look over the rest of that benchmark to confirm it calls these two functions and has no third inline copy.

To check it, I would build and run the benchmark binary. I would confirm that BM_ByteStreamTypedValues, BM_MemcpyTypedValues and the comparison benchmark all still register and run, and that they report the same bytes-processed figures as before. Per-iteration times for the standalone benchmarks should stay in the same range. A jump would point to an optimization barrier that moved or got lost.